Data queued for a serial port, including the transmit window's repeated send, keeps going out after the port is closed, lent or switched to another device, and can reach the wrong device. Sends should end whenever the port goes away, and the tests should cover it.

The terminal is changing so that a closed or lent port, or a move to another port number, ends the pending sends and suspends the transmit window. To support this, the port link gains an open count and the send queue's host gains a notice that sending has ended. Probably the queue compares open counts to tell a reopened port from the one its data was meant for. This test file's fakes implement those two interfaces, so they must pick up the new members or the tests will not build. FakePort gets an `opens` field that starts at 1, because the fake port starts open, and returns it from `openCount`. The fake host counts `sendEnded` calls in `ended`, the same way it counts `emptied`.

I keep both fakes simple: plain counters the tests can set or read, with no extra logic. Tests should bump `opens` or clear `open` while data is pending. They should then check that nothing more is written to `pending`, that `ended` goes up exactly once, and that typed keys waiting for the old device are not sent afterwards. They should also check that the normal path, where the port stays open with the same count, still drains and reports `emptied`.